A refined conversion in the 1965 system, in zones 1 and 5, applies that zone's correction tables to any point, even far outside the area the tables cover. Such points either come out wrong or fail later with only the generic conversion message. Instead, these points should be refused with a message that names the zone and the area where its tables hold. Likewise, geodetic input beyond the Earth's range, such as a latitude past 90°, should be refused by the router up front with its own message. The no-point tests need to expect these messages.

Today KrasovskyFromZone1965 runs Zone1965Refinement on the input whenever Refine is set, whatever the point. Zone1965FromKrasovsky evaluates the zone polynomials, refines the result, and only afterwards checks that x and y are finite. So the only refusal either direction gives for a far point is kConversionFailureMessage, and only if the numbers actually blow up. A point a few hundred kilometres outside zone 1, like 5737000/4997000, or zone 5's 870000/957000, passes through quietly with refinement extrapolated past the tables. The no-point tests even list those two refined points as "kept".

In both directions I want to ask domain::RefinementAreaFailure(Zone, x, y) before the refinement and return its failure when the point lies outside. That way nothing is refined and nothing is written. The wording lives in messages.h as kRefinementAreaMessages, one entry per zone, indexed by zone minus one. Only zones 1 and 5 carry explicit limits in their text: 215 km from the zone origin, and X from 700 to 1100 km, Y from 77 to 397 km. I prefer this to keeping the generic conversion message, because a user who gets "conversion failed" for a point 466 km out cannot tell that the cause is the refinement area rather than bad input. Doing the check after refinement would also let the tables run where they are meaningless.

This test file has to change to match. In the inverse refusal table, a case now expects the zone's area text exactly when it is refined and its zone is 1 or 5; otherwise it keeps kConversionMessage. That covers zone 4 with an infinite Y, zone 2 with a 1e20 northing, and the unrefined NaN case. I also add the two formerly kept points to the refused list as refined cases. They stay in the kept list, but unrefined, so the test still proves the plain polynomial inverse accepts them. In the forward test, zone 1 refined with a latitude of -1e8 degrees gives finite zone coordinates far outside zone 1. It now meets the area check before the finiteness check, so it expects kRefinementAreaMessages[0] instead of the conversion message.

The router test needs each case to carry its expected first message, so the Case struct gains a message field and the front-of-list check compares against it. "1965 zone 1 refined 466 km out" and "1965 northing 1e20 to geocentric" now expect zone 1's area text. "Krasovsky latitude -1e8 degrees to 1965" expects kGeodeticRangeMessage, because the router refuses a latitude beyond 90 degrees before any step. The 1942 past-the-pole case, the local 5.49e303 case and the zone-to-zone 4600 km case keep kConversionMessage. I should confirm against the router which of its steps refine. That decides whether the zone-to-zone case really stays on the generic message, and the test as written asserts that it does.

One edge I watch is ordering. In KrasovskyFromZone1965 the zone is still checked first, so a wrong zone never reaches the area check. The area check must also not swallow non-finite inputs for zones without limits, and the zone 4 infinite-Y case pins that down. The batch half of the router test must agree with the single-point path, so it follows whatever the router emits.

The test file needs geodesy/messages.h included for the new constants. What the tests must pin down: the exact per-zone text for refined zones 1 and 5; B, L, X and Y left at kUnwritten on every refusal; the same points still converting when unrefined; and the router's geodetic range refusal.